In the result grid, pressing Tab moves from cell to cell instead of moving focus on to the tab strip, so keyboard users can't leave the grid in the normal focus order. Control+C should always count as typed character 3, whatever the platform puts in the key text. Control+Insert should not copy from the grid. Copying belongs to the window.

ResultGrid's keyPressEvent takes the first character of the event text as the typed code. It only forces code 3 when the event matches QKeySequence::Copy. That match depends on the platform's bindings. On some platforms Control+Insert also matches Copy, so it is reported as character 3 even though it is not Control+C. If the platform's Copy binding is not Control+C, a real Control+C may not arrive as 3 either. I will decide on 3 from the key itself: Key_C with the Control modifier held. The Copy match is only used to keep the event away from QTableWidget, so the view cannot copy on Control+Insert and bypass the window's handler. Typed characters at or above 0x20 still return early, so the view cannot move the current cell by searching.

Separately, QTableWidget uses Tab to step between cells by default. I turn off tab key navigation in the constructor so Tab moves focus on, to SSTab1_strip in the window's order. The tests should check three things. Tabbing from tx_server_ip follows the full focus order through MSFlexGrid1 and SSTab1_strip with nothing logged. Control+Insert leaves the clipboard unchanged. The current cell stays put.